The window is meant to be usable entirely from the keyboard, but three things break that today. The queue list in the main view cannot be scrolled without a mouse, because Tab never stops on it. In the settings panel, the focus frame around a full-width control such as the server field is clipped at the panel's edges. When Shift+Tab scrolls the panel back to a control, the heading above that control can scroll out of view. I want the queue reachable by Tab and scrollable with the arrow, Page and Home/End keys. I want the focus frame drawn whole, and the heading to stay visible over the focused control.

At present the focus ring only knows controls that ImGui reports as items: buttons, sliders, drag fields, text fields. `FocusRing::add` takes the current item's id and rect. When the focus reaches an item that has to be scrolled to, it calls `ScrollToBringRectIntoView` with exactly the item rect. That explains two of the symptoms. The frame is drawn `FRAME_GAP + FRAME_WIDTH` outside the control, so bringing only the control into view leaves the frame's outer band off screen. Nothing above the control is kept visible either, so after Shift+Tab the heading sits just past the top edge. Text fields are worse. ImGui's navigation activates them and scrolls them flush to the top at the start of the next frame, which overrides whatever the ring chose.

For the queue, the list is a plain `BeginChild("##queue")` with no item of its own, so the ring skips it. I'd rather not add an invisible button inside it. I'll make the ring accept an explicit id and rect through a second `add(kind, id, rect)`, with a new `Kind::Scroll`. When a Scroll stop has the focus, `begin_frame` records which scroll key was pressed (Up, Down, PageUp, PageDown, Home, End, all with repeat). The view reads that inside the child and applies it. The arrows move one row of `INTERACT_HEIGHT` plus item spacing. Page keys move a window height less one row, so one row of context stays. Home and End go to 0 and `ScrollMaxY`. The result is clamped at both ends, so pressing Down at the end or Up at the top does nothing. A scroll key must count as activity so the frame shows. It must never turn into a command.

For the scroll-into-view, I'll widen the target rect to `CONTEXT_ABOVE` points above the control and `FRAME_REACH` below it. `FRAME_REACH` becomes a public constant so the test can find the frame edge, with a static_assert that it equals gap plus width. For text fields, I'll remember the window and its pending `ScrollTarget.y` and set it again in the next `begin_frame`, after ImGui's own jump. The horizontal clipping is likely a layout matter in the settings panel, where content fills the inner rect edge to edge. The panel test helper's `find` now probes from `InnerRect.Min.x + WindowPadding.x`, which suggests the panel's content is inset by window padding. The rest of the settings layout still needs a look. I also need a `focus_ring()` accessor on `MainApp` so tests can read the focused id.

The queue adds one Tab stop between the volume slider and the server field. The existing test that tabs to `##ws_url` therefore has to go from six to seven tabs.

The tests should pin down the behaviour from outside. The first fills the queue with 60 rows, tabs six times onto it, and steps through Down, Down, Up, PageDown, PageUp, End, Down-at-end, Home and Up-at-top, expecting the exact scroll after each and no sent commands. The second tabs to the server field and finds the frame's top edge `FRAME_REACH` above the field by looking for text-coloured vertices on that line. It checks that the edge lies inside the panel's clip rect at both sides and spans most of its width. The third Shift+Tabs through the panel, stops on the first control under each heading, and checks that the heading's glyphs are drawn inside the clip rect.